Every chord object keeps a separate stamp integer for each value it caches within a cache scope: previous and next chord, clef, key, seconds, stem direction, right extent, position, and one stamp for each of the four left-extent kinds. Large scores hold many chords, so these stamps add noticeable memory per chord. The chord should keep exactly the same caching behaviour, with values reused inside one scope and dropped when the scope changes, while using far less space for this bookkeeping.

Right now each cached value has its own int stamp: previousStamp, nextStamp, clefStamp, keyStamp, positionStamp, rightStamp, stemStamp, secondsStamp, plus extentStamps[4]. That is twelve ints. Each getter checks MnCache::isCurrent against its own stamp and writes MnCache::currentStamp() back after computing. All of these stamps hold the same thing, the scope that was current when the value was stored, so keeping twelve copies is waste.

I'll keep a single cacheStamp and a small unsigned short bit set. Each value gets one bit, and the extents use CachedExtent shifted by kind, which takes bit 8 and the three bits after it. isCached needs the stamp to be current and the bit to be set. markCached first clears every bit if the stored stamp differs from the current one, then sets the value's bit. A new scope then drops all cached values together, the same result the separate stamps gave. I'm not going with one bool per value, because each bool would still need the shared stamp and would take more room than the bits do. I'll also move stemAlone and secondsCached next to the new short so the fields pack tightly. I'll leave syllableStamp on its own for now.

Edge cases: rightExtent calls stemDirection, so bits can be set by nested calls in the same scope, and that is fine. leftExtent clamps kind between ExtentHeads and ExtentChanges before shifting. I still need to check that ExtentHeads is 0, so the shift stays on the four reserved bits inside the short. Every getter in the implementation files has to move to isCached and markCached. Tests should check three things: a value is reused within one scope, every value is recomputed after the scope changes, and caching one extent kind or value does not make another look cached.